A key the user trusted during this run can override a known_hosts verdict of changed or revoked, and the comments do not say clearly that such keys always end the connection. Request writing is also done in two places, and probably with different error handling. A failed channel should always end the connection with its listings returned to the walk, without re-entering the caller.

Today Pump has its own loop around libssh2_channel_write. It stops on LIBSSH2_ERROR_EAGAIN, calls Drop with the transport's error text on any other negative result, and erases what was written from m_strOutput. WriteOutput, which runs right after Queue, takes the channel and writes on its own, so the two paths can drift apart. I am declaring one private helper, WriteQueued. It writes as much of m_strOutput as the channel accepts and returns the byte count or libssh2's error, never "again". Pump uses the count to decide whether anything moved, and drops on a negative result. WriteOutput must not call Drop inside the caller's call, because Drop runs OnListed and OnClosed. On failure it posts Drive to m_io, so the failure surfaces from the loop. I still need to check that Drive does see the failed channel and drops it.

In CheckHostKey, a match with m_server.strTrustedKey now upgrades only an Unknown verdict. That is why the header comment changes to "a key known_hosts holds". OnTrustAnswer re-arms the open timer only when it is in AwaitTrust. Tests should cover four cases: a trusted key that known_hosts reports as changed still ends the connection with a warning; a failing write after Queue causes no callback before List returns; the listings are then returned as TryAgain; and Pump still drops on a write error.